On a Wayland session the desktop window cannot stay above other windows, because Wayland gives no way to keep it on top while X11 windows can. Please run the app through XWayland on Wayland by default. Anyone who picks a platform explicitly in QT_QPA_PLATFORM should keep their choice.

Today runDesktopApp builds the QApplication straight from the environment, so on Wayland Qt picks its native wayland plugin. There the window can't be kept above others. The fix is to pick "xcb" before QApplication exists, because the platform plugin is fixed once the application is built. I'll set QT_QPA_PLATFORM only when it is unset, so the user's choice stays. I'm not using the -platform argument, because the check should stay a pure function of a QProcessEnvironment. Then it can be tested without touching the real environment.

I treat a session as Wayland if XDG_SESSION_TYPE equals "wayland" or if WAYLAND_DISPLAY is present. That second check catches sessions where only the display variable is set. The function returns an empty QByteArray when there is nothing to do, and the caller only calls qputenv when the result isn't empty. I'll declare the function in the header so tests can reach it. A data-driven test should cover these cases: an X11 session, an empty environment, a Wayland session, a session with only the Wayland display set, and QT_QPA_PLATFORM overriding Wayland detection.